TokenVerifier::Judge misbehaves when a token's "iat" is extreme. A very negative value makes its expiry arithmetic overflow, so the verdict cannot be relied on. Tokens with an "iat" before 1970 should be rejected as invalid. Any "iat" value must give a defined, predictable verdict.

Today Judge rejects a token as invalid when it is not well formed and signed, or when issued_at is greater than now_seconds + kClockSkewSeconds. It then reports expired when now_seconds - facts.issued_at exceeds kLifetimeSeconds. That subtraction puts the token-supplied value on the arithmetic side. With issued_at near the bottom of the int64_t range it overflows, which is undefined behaviour, so the verdict for such a token is unpredictable. A negative "iat" is also accepted today, although no provider issues one.

I will first reject any issued_at below zero. Then I will rewrite both comparisons so the constants are applied to the side already known to be sane. The skew check becomes issued_at - kClockSkewSeconds > now_seconds, which cannot underflow once issued_at is non-negative. The expiry check becomes issued_at < now_seconds - kLifetimeSeconds. Both are algebraically the same as before, so boundary behaviour for ordinary tokens stays put. Tests should cover INT64_MIN, -1 and INT64_MAX for "iat". They should also pin the exact edges: now + skew is valid and one second later is invalid, and now - lifetime is valid and one second earlier is expired.